The test driver program that runs the editor as a child process cannot show what happens when recovery copies fail, for example on a full disk. It reports only copies written. It says nothing about failed attempts or about warnings shown while the editor runs. The `--timing` option also has no way to set how long the keeper waits before retrying after a failure. Process tests need to see these events and control that wait. That lets them check that the user is warned once and that the copy is written once space is back.

Today `--timing` reads three comma-separated values: poll, quiet and longest wait. The `copy_watch` timer fires every 5 ms and compares `Writer().WrittenCount()` with the last value it printed, so only "copies N" lines come out. Dialog calls are printed once, right after `session.StartUp`. Anything the session shows later, such as a warning that copies are failing, never reaches the output. The keeper probably has a retry wait after a failure. I'll accept it as an optional fourth timing value and default it to 5000 when it is missing, so existing invocations keep working. That default should probably match the keeper's own, which still needs a look.

In the watch timer I'll also track `Keeper().FailedAttempts()` and print "failed N" whenever it changes, just as copies are reported. For dialog calls I'll keep one running index, `calls_seen`, and use it in both places: the start-up block and the timer. Each call is then printed exactly once, whenever it appears. If the start-up block kept its own loop, the timer would print those calls a second time. The start-up block clears `dialogs.calls` before `StartUp` so the window's own start-up calls are dropped. I still need to check that `copy_watch` only runs after that point. Otherwise the index could move past entries that then get cleared.

The process test pins this down on a small filled file system. It waits for "failed 1" or "failed 3", depending on the retry wait. It checks that exactly one "call Warning|" line appears, naming the recovery folder and the no-space text. After space is freed, it checks that one copy holding all 40 edits is written, either by the next attempt or on SIGTERM.